A number box can hold text that gives no value: a lone minus or comma, an exponent with no digits ("1e+"), a trailing minus set by the program, an empty box, or a number past the range of a Single. Such an edit should mark the window as changed. The review should list it beside the file's value with the reason it can't be stored, and say that Save refuses it. Saving should then be refused with a message naming the box, leaving the file untouched. A value loaded in e-notation must never be treated this way. Review captions for arrays numbered from 1 should also say that the index is numbered from 0.

The review dialog builds its rows from a diff of the loaded values against the values a save would write. A box whose text gives no number has no value to diff, so it cannot appear there. The number entry now lets intermediate texts stand in a box ("-", ",", "1e+"), as the validator tests moving to Acceptable/Intermediate states suggest, so those texts need an explicit path through marking, review and save. Otherwise they drop out of view or are handled in some way nobody has pinned down. The document should keep each such edit's text and reason. The review then merges them into its rows, replacing a diff row of the same name, and adds a fourth column for the reason plus a line saying how many rows Save refuses.

I want one data-driven test that walks the whole path for each kind of bad text. It checks that nothing is marked and no balloon shows on opening, then enters the text. Most texts are typed with typeInto. "60-" goes through setText, because the program can set what typing would not allow. A case whose typed text starts with "+" appends after the existing text at the box's end. That is one way to reach an overflow from a valid starting value. After the edit the box must show the expected text and the window must be marked.

The overflow case needs the file to hold the largest Single, 3.4028235e+38, in XmbOverallSize. The fixtures build fixed bytes, so I give Session an optional tweak callback that edits the bytes before they are written. That is cheaper than a new fixture builder. The callback finds the member in known::pafLines and writes the float with putSingle at line.at(version). This also covers the edge case that matters most: a value loaded in e-notation must display as stored and must not be flagged as unstorable on opening. The test compares the loaded text to the stored one and asserts that the window is not marked.

In the review, the test pins one row, four columns, and the file's value in the second column. The editor's text goes in the third, with an empty text shown as two quotes. The reason goes in the fourth, for example "Type mismatch: \"-\" is not a number", "One of the value is empty", or the Overflow wording. It also pins the summary "1 value differs from" the file name, and the line "It can't be saved as it stands: Save refuses it." Then saveActive must put up exactly one message. For type mismatches it starts with "Error 13 occurred! (Type mismatch: " followed by the member and text. For overflow it starts "Error 6 occurred! (Overflow: XmbOverallSize: ". The file bytes must equal the original, and the window stays marked.

Last, setting the box back to its loaded text must clear the mark. That shows the unstorable edit is dropped, not left stuck in the document. I hide the balloon afterwards so it does not leak into the next row.

Separately, the captions change. Array members whose caption carries its own count from 1 now add ", numbered from 0" after the index: "Menu Entry 6 (MenuEntries[5].order, numbered from 0)" and "Item15 Infobar (ContextColorsSlim[2], numbered from 0)". Captions without a clashing number, like "April Text (TextColors[3])" and the format entry, stay unchanged. The rule is probably that the note appears when the caption's own number differs from the index, and that still needs a look in the caption code. The existing expected rows in the review and caption tests need updating to match.